The app has no way to export a test. Users want a File Export command that saves the current run as CSV or the graph as a picture or PDF, with the format picked from the save dialog's file-type filter. Exporting must not disturb what the window shows.

Today the user-interface interface's FileDialog only returns a result and a path. A save dialog that offers several file types cannot say which one the user picked. Export needs exactly that, because the format follows the chosen filter. So I extend FileDialog with an optional pnFilterIndex pointer, which is null by default, so existing callers stay as they are. The dialog seeds the selection from that index and writes back whatever the user ends up choosing. An out-parameter is simpler than a new method, and it keeps every current call site compiling.

Every implementer has to follow the new signature: the real UI, the Qt scripted-files test UI, the other stub, and this fake test UI. In the fake, I keep a deque of scripted filter indexes next to the scripted paths. When a caller passes a pointer, the fake pops the next index. If none is queued, it leaves the caller's value alone. Tests should pin down that the chosen filter picks the export format, and that Cancel exports nothing.